The save-unchanged test creates schedules, programs and jobs, then checks that each object comes back exactly as it was made, with no other changes. None of those jobs run a program that declares arguments, so job argument values are never tested. A job that points at such a program, with values set at some positions and left out at others, and with NULL or empty-looking texts among them, could lose or alter those values on save without the test noticing. The fixture should cover these jobs so that their argument values are checked on the round trip as well.

Right now `programs()` builds a list of `Made` entries, each with a kind, a name and the PL/SQL blocks that create it. For a program it declares arguments from `ArgDef` rows, and it enables the program when `enabledAtOnce` is false, the definition is complete, `i % 3 != 2` and the action does not mention NOT_THERE. The test puts `schedules() + programs() + jobs()` together in that order because jobs use the schedules and programs. Nothing in this set creates a job whose program has arguments, so the job argument values and everything that reads or writes them are never exercised.

The jobs that use these programs are easiest to build inside the same loop in `programs()`, because only there do I know how many arguments each program declares (`declared`) and whether it gets enabled. I don't want to change what `programs()` returns, since its entries have to be created before `jobs()` and the new jobs have to come after the programs. So I'll pass an out-parameter, `QVector<Made>* runOn`, and the test appends that vector at the end of the sequence. The other way would be a separate function that rebuilds the same loop, but then the `declared` and enabled logic would exist in two places that could drift apart. To keep using the enable condition, I'll store it in a local `enabled`.

I make one job for every other program that declares arguments, skipping odd `i` and `declared == 0`. The name comes from `nameFor("JP", i)`. Half the jobs use `schedule_name => 'S_NIGHTLY'` and the others get a start date from `kMoments` with a weekly repeat interval, so both ways of scheduling are covered. Argument values go in by position through `set_job_argument_value`. Values are taken from `kArgValues`, where a null entry becomes SQL NULL. The task also asks for setting values by the argument's name, which this code does not do yet and I still need to add. Some positions are skipped on purpose, when `(i / 2 + p) % 4 == 0`, so that a partly filled argument list is tested. I probably need to check that `kArgValues` really includes empty strings and whitespace-only texts.

Edge cases: Oracle refuses to enable a job whose program arguments are not all set, and a disabled program cannot back an enabled job. So I only enable a job when `enabled`, `allGiven` and `i % 8 == 0` all hold, which leaves a mix of enabled and disabled jobs. If every position is skipped, no argument block is emitted at all. The test should show that each of these jobs, with its set, missing and NULL values and its enabled state, comes back unchanged. Any other caller of `programs()` also needs the new argument, and I still need to look for them.